The payment calendar test only passes if it builds the whole main window, because that is the only thing that wires the calendar popup to the financing record view. The test should exercise the popup's link to the record view on its own, without standing up the full shell.

Today the test builds a frmMain only so that its constructor's linkWindows() sets gShowPaymentView to a lambda. That lambda constructs frmRzLxzf, sets DocNo and runs it modally. The popup hook therefore exists only as an anonymous lambda inside the shell. A test cannot install it without standing up the menus, toolbar and every other link the shell makes. I'll move that body into a named free function, OpenFinancingPaymentView, in the frmRzZfrc source next to the calendar. I'll probably declare it in loans/LoanLinks.h beside the hook, since the test pulls that header in. The shell's linkWindows() then assigns the function instead of its own lambda, so the app's behaviour doesn't change.

In the test I set gShowPaymentView to that function directly, and I reset it to nullptr at the end so no other test sees a stale hook. The test should still check two things. Choosing a popup row opens a frmRzLxzf whose DocNo is the chosen record. Clicking a day without a list leaves the menu's ItemCount unchanged.